When another user who may read an installation but not write it (the usual umask 022 case) runs qklog, even looking at the installation fails. Commands such as status, filter list, offset and tail cannot attach the shared log block. The error they give is wrong: a refused open is reported as "no process of the installation has logged yet". Looking should work for such a user. Changing commands such as filter add should be refused with a clear "no permission" message that gives the reason, exit with code 3 and leave the block as it was.

Today `Installation::open()` calls `memlgqk_attach_existing(key_, &block_)`. That calls `shm_get_existing` with flags 0 and treats every failure other than EINVAL as `MEMLGQK_NO_BLOCK`. An EACCES from a user who lacks write permission therefore comes out as "nothing has logged yet". Even if the lookup got past that, `shm_attach` is also called with flags 0, so the block is mapped read and write. A user who may only read the backing file cannot do that. The same path serves looking and changing, so it has no way to ask for less.

I want the caller to say whether it only looks. `open` takes a `read_only` flag: status passes true, filter passes true only for "list", and offset passes true when it does not set a value. I will also check whether tail goes through the same opener; it probably should pass true. `memlgqk_attach_existing` gains `read_only` and a `platform::SystemError*` that carries the reason. When read only, it uses `SHM_RDONLY_FLAG`. A failed existence check that is neither ENOENT nor EINVAL does not stop a look, because the read-only view maps the backing file itself and needs no segment of this process's own. For a change, the same failure stops at once. EACCES or EPERM becomes a new `MEMLGQK_NO_PERMISSION`, and anything else becomes `MEMLGQK_NOT_ATTACHED`, which now appends the reason. I am choosing a separate result over folding permission into `NOT_ATTACHED`, so the message can say "cannot be read" or "cannot be changed: no permission (…)". Any other callers of `memlgqk_attach_existing` still need a look so they pass the new arguments.

The test should pin the real scenario down. A writer logs first, then the folders are chmod'ed to 0755, and qklog runs as another user. Status, filter list, offset and `tail -n 1` must exit 0, and status must not claim that nothing has logged. `filter add` must exit 3 with the "cannot be changed: no permission (" text. A memcmp of block snapshots taken before and after must show nothing changed. Running as another user needs root, so the test skips when it cannot do that.